When a piped run's console capture spills to a temporary spool file in the private temp folder, the file is only deleted when the capture is cleared. If the program ends or crashes without clearing it, "console-…" files are left behind. The folder should stay clean however the run ends.

Right now Spool() creates the spool with mkstemp under PrivateTempDir() as "console-XXXXXX" and wraps the descriptor with fdopen. The file is deleted in only two places: when fdopen fails, and in Clear() after fclose. So the name stays on disk for the whole life of the capture. Any exit that skips Clear(), such as a crash, a kill or a program that never frees the capture, leaves the file in the folder. I could add cleanup at exit or sweep the folder at startup, but both miss some cases and add machinery.

The simpler way is to unlink the name right after mkstemp succeeds. The open descriptor still gives full read and write access for spooling and later for SaveToFile, and the kernel frees the data when the last descriptor closes. That makes the unlink in the fdopen-failure path and the one in Clear() redundant, so both go, and Clear() just calls fclose. spoolName_ is still needed briefly as the mkstemp template. The test that writes more than fits in memory should then list PrivateTempDir() and expect no entry starting with "console-", while the saved Console.log still matches the expected output exactly.